How the mic receipt lane judges each event on the receipts socket is private to one file, so it cannot be tested directly. Its mapping of non-text events to session end codes is locked inside it, so other voice socket readers cannot share it. Expose both without changing behaviour.

Today `take_receipt_event` sits in an anonymous namespace and handles every event kind in one switch. Text over `kMaxReceiptBytes`, or text that fails to parse, gives `kVoiceEventsInvalidFrame`. A parsed receipt is held in `early` when `frame_sequence` is set, `uplink.in_flight` is empty and `is_mic_receipt_for` matches; otherwise it goes to `apply_mic_receipt`. Ping and pong give nothing. Binary gives invalid frame, close goes through `voice_close_code`, end gives socket failed, and an error goes through `voice_socket_error_code`, or socket failed when it carries no error. Only the text branch belongs to the receipt lane; the rest describes what any voice socket event means.

I will move that non-text mapping into a helper beside `voice_close_code`, which needs the websocket header included. The helper returns nothing for text, because text is its reader's to judge. `take_receipt_event` then calls it for non-text events, loses the anonymous namespace and gets a documented declaration in the lane header. Exposing the function alone would still leave the mapping for any other reader to copy.

Tests should pin down the size limit at the boundary, a parse failure, an early hold only while nothing is in flight, a matching receipt taking the apply path when something is in flight, and each non-text kind, including an error event with no error attached.